Several places each keep their own ad-hoc "wipe this on scope exit" wrapper for stack secrets: a hash-state struct with a `state` member, and a block struct with a `bytes` member. We want one consistent way of holding wiped stack values across the crypto code, so callers read the same everywhere and there are fewer hand-rolled destructors to audit.

Right now `HandshakeState::mix_hash` builds a `WipedHashState` and drives BLAKE2b through its `state` member. The cipher code has its own `WipedBlock` template that wraps a `std::array` in `bytes` and calls `sodium_memzero` in its destructor. They do the same job under different member names. I'm folding them onto a single generic wiped-value wrapper in `tamrelsafe`. `WipedBlock` becomes an alias of `tamrelsafe::Wiped<std::array<...>>`, and `WipedHashState` probably becomes the same wrapper around the blake2b state. That makes the member `value` everywhere. Aliasing keeps the existing type names, so only member accesses change. I avoid adding a second name for the member, because that would bring back the inconsistency.

In this file that means switching the four `hash.state` uses in `mix_hash` to `hash.value`. The prefixed hash, log digest, HMAC and HKDF code need the same rename. I still need to check where `WipedHashState` is defined so it picks up the wrapper. Tests should pin down that `mix_hash`, HMAC and HKDF outputs are unchanged, and that the wrapper zeroes its bytes on destruction.